The production station window can add boards but never take one away: a board that is unplugged or misbehaving stays on the station until the window closes. Removing a board should be possible from its tile, by button or the Delete key, whenever the station is not running, without losing the chips it already counted. Simulated boards of one chip should be numbered consistently (#1, #2, …), with no duplicates. With many boards the window must stay responsive. The menu item's Alt+S clashes with Save, and the main window should also open the production records.

Today each board's BoardHost handles cancellation itself. It keeps a mutex, a pointer to the running Operation and a cancelled flag. The command-line StationHost has the same block nearly word for word. Both also need the same rule: nothing starts after CancelAll, and the running operation gets RequestCancel unless it hides cancel. I am moving that into one CancellableOperations helper that both hosts use. The GUI host passes itself as the progress sink. The CLI host passes its BoardProgress, or null when output is quiet, which keeps its current behaviour.

The responsiveness problem comes mostly from progress. OnProgress posts one queued call per percentage, so eight boards can fill the UI thread's queue with stale updates. A timer-based throttle would be an arbitrary guess. I prefer coalescing. The newest percent goes into an atomic, and a second atomic flag records whether a call is already queued. The queued call clears the flag and reads whatever percent is newest when it runs. The state lives in a shared_ptr captured by the lambda, so a call still queued does not depend on the host's lifetime. OnBeginProgress resets the percent to 0 and shows whatever value is current when the call is delivered. I also give the boards' threads a lower priority through a new boardNice setting, niced by 10. The station code presumably applies it on Linux, and that still needs a look.

Numbering is wrong now. It counts existing slots with the same port and names the new one port plus "#" plus one more than that count. The first board stays unnumbered while the second becomes #2. Once removal exists, names can also collide: with the plain board, #2 and #3, removing #2 and adding another gives #3 again. Each slot therefore gets a stored number, where 0 means the only one. A new board takes the first free number, counting an unnumbered one as 1. A board that was alone becomes #1, and its tile is renamed. I rename it only after the simulated port has started, so a failed start leaves it untouched.

RemoveBoard refuses while running_ is set and rejects an index out of range. It adds the tile's good and failed counts to removedGood_ and removedFailed_, which good() and failed() now include. It removes the widget, hides it and calls deleteLater, because the tile's own Remove button may be the caller. Erasing the slot stops a simulated board. ArrangeTiles needs a forced pass here. After removeWidget the grid count already matches slots_ and the column count may be unchanged, so the early return would leave a hole. If focus was inside the removed tile, it moves to the tile now at the same index, the previous one if it was last, or the port list when none remain. UpdateControls sets each tile's removable state from idle. The tile wiring uses IndexOf from its removeRequested signal.

Other files are affected too. StationTile needs removeRequested, SetRemovable, SetName, a removeButton with an accessible name, and Delete-key handling, and these need a look. The header gains the new declarations and counters. The main window needs the records item, using RecordsMenuText and OpenRecordsView. The station item becomes "Production S&tation..." because Alt+S belongs to Save.

Tests should check several things. While the station runs, Remove buttons are disabled, RemoveBoard returns its message, and Delete does nothing. After Stop, clicking the middle tile's button removes it, the next tile moves up, and good, failed and the counts label still include the removed board's chips. They should also cover numbering across adds and removals, and both menu texts opening their windows.